When a query returns a very large result, the query control fills its grid in one go, so the window stops responding until every row is in, and the user cannot stop a load that was started by mistake. Large results should load while the window stays responsive and progress is reported. Pressing Esc, or closing the window, should stop the load. The grid should then keep the rows already read, with a totals row under them, and the message under the grid should say how many records it holds. A result that loads to the end must fill the grid exactly as it does today.

The query control runs its SQL on its connection and hands the rows to QueryFill. QueryFill lays out the columns, folds keys into subtotal rows, sets row roles and column decimals, and adds a totals row. For tens of thousands of rows this all happens while the user waits. The fix reads the result on a separate reader thread and passes rows to the grid in batches. That makes the load interruptible, but it also adds a second path that can drift from the direct one. Most of what I write now is the tests that keep both paths honest.

For the reader path, I compare against the direct path rather than against hand-picked expected cells. A few spot checks would miss a batch boundary that drops a subtotal or misplaces a text. So the test builds the same columns twice. One set goes through ctlQuery with ApplyQuery. The other goes through QueryFill::layOut, ctlQuery::fillTexts, setKeyFields and setKeyLevel, filled from the connection on this thread. Then I compare every row role, and every cell's text and value. The data is 30000 extra bills inserted with a recursive CTE, so it spans many batches. The columns cover the awkward cases. TableAreaName repeats heavily, so it can be sent once and referred to by id. BillID is unique on every row. TableFullName is NULL on every eleventh row. CreatePerson is the same text until row 12000 and distinct afterwards, so any choice between repeating and differing texts has to survive the switch midway. Keying on TableAreaID and BillID at level 1 brings in subtotals. The conditional SumOfConsume and the expression column "SumPaid-SumInCash|Other" exercise the formulas. I also pin the column decimals: 0 for the people count and 2 for consumption, since those are worked out from the values seen while reading.

The stop test needs a result long enough to still be loading when the stop arrives. I use 400000 rows of BillID and SumPaid = 1. The stop is fired from the Progress signal on its third report with a current count above zero. That proves progress arrives during the load and that events are handled while ApplyQuery runs. Sending Esc to the window and calling window.close() should behave the same, so one loop tries both and shows the window again between runs.

After a stop, ApplyQuery returns false and wasStopped is true. I assert that the rows kept number at least 2048 and fewer than 400000. The lower bound probably matches the batch size and needs checking against it. The last row is a totals row. Its SumPaid equals the fixture's four bills, 418.75, plus one for each generated bill kept, and the last data row holds the expected BillID. This confirms that the kept rows form a prefix in order, with nothing dropped or duplicated.

The message about the record count has to be visible. lastError must contain the row count, and the lblStatus label must be shown with the same text. That label name is what the control uses for failures under the grid, so the stop message goes to the same place.

Finally, a stopped load must not leave the control stuck. After both stops I set the handler to do nothing and run again. That run must succeed with wasStopped false and 400005 rows: the fixture's 4, the 400000 generated and the totals row. This catches a stop flag left set, or a reader that was never joined.